Installing a package that lists many files gets slow as the file count grows. For each file index the installer looks up its [Files] entry separately, and each lookup scans the whole section. A package of 10,000 files therefore scans the section 10,000 times. The installer should read all the file entries in one pass while giving exactly the same entry for each index as today.

Today RunInstall takes a snapshot of the script and then calls script.ReadString("Files", text::FromInt(index), "") for every index below FilesCount. Each call walks the section, so the whole loop costs quadratic time. I want one IniText call that visits the section once through VisitSection and returns every numbered key below `count`, paired with its number and sorted by number. The loop can then step through that list with a cursor and pass an empty string for any index that has no entry. ReadSectionValues is not enough here because it is keyed by name and kept in file order. The harder requirement is to match ReadString exactly. Only canonical decimal names count: a leading zero or a sign such as "+2" is not what FromInt writes. Names longer than ten digits are skipped so the int64 cannot overflow. For a repeated key, the first line wins even when it has no "=", and then it reads as "". Entries go in by insertion that keeps equal numbers stable, which is cheap because scripts are usually in order, and a final pass drops the duplicates.

The test should build its expected list from ReadString itself. It should cover out-of-order keys, repeats, a valueless key, spaces and quotes around names and values, leading zeros, signs, numbers at or above the count, a differently-cased section name and a later section with the same name. It should also check that a missing section and a count of zero both give an empty result.